Capturing a region from the page is only checked for a small forward-dragged area in the middle of the screen. A region dragged backwards, from the bottom-right corner to the top-left, across everything the pointer can reach, must also come back as the right PNG, without the panel in it.

The last part of DragAndDoubleClickGiveTheRegionAsPng repaints the pattern and opens the region window. It then drags a 250 by 110 box, from its top-left to its bottom-right, over the centre where the panel used to sit. It double-clicks inside the box and checks the PNG against the pattern at that spot. That proves the panel is hidden from the grab. It does not cover a drag that runs the other way, or a region that touches the screen edges, and both are easy places for the rectangle to come out wrong.

I am changing that step instead of adding a new test. The full-screen region still lies over the panel's old place, so the panel check stays. The drag runs from (width_ - 1, height_ - 1) to (0, 0), the farthest points the pointer reaches. The double-click at the screen centre confirms it. ExpectPatternImage then checks the result at origin 0, 0 with size width_ - 1 by height_ - 1. The test has to fix three things: that the selection is normalised when dragged in reverse, that it is not clipped wrongly at the edges, and that the panel still does not appear. If the code does not already normalise reverse drags or clamp at the edges, the region logic probably needs a fix too.